The animal list misbehaves in two ways. Some searches typed in the search box come back wrong or fail outright. This happens when the text is longer than the 15-character internal number, or when it contains backslashes. A management number such as "BR-0123456789ABCDEFGHIJ-XYZ", searched whole or in part, should be found, and any failure should surface, not leave a silently short list. Separately, the eras legend should colour the farm template's four age classes red, blue, yellow and green, whatever codes a farm has given them. Farm-added eras and animals with no era get no colour.

The search box accepts up to 30 characters and looks in two places: the internal number COD_ANIMAL, which holds 15 characters, and the name or management number column. My suspicion is that the filter builds one LIKE pattern and compares it against both columns. When the pattern is wider than the 15-character column, Firebird can raise a truncation error. That error may not come at prepare or open time but while rows are read, which would explain a list that looks merely empty or short. Backslashes make this worse. If the filter escapes each one to two, seven typed backslashes become fourteen characters before any wildcards are added. That pushes a short-looking search past the limit. I still need to confirm exactly where the pattern is built and how it is bound before I settle the fix.

The fix I prefer keeps both columns searchable for any length the box allows. Comparing the internal number through a cast or a separately sized parameter would do this. A search longer than 15 characters can simply never match COD_ANIMAL, so it must not break the NOME comparison. The fix the code seems to invite is truncating the search to 15 characters, and that is the wrong one. It would make "0123456789ABCDEFGHIJ" match on its first 15 characters only and find the wrong animals. Skipping the backslash escape is also wrong, because it would change LIKE semantics.

Read-time errors also matter to me as a reporting problem. Consulta now has an erroAoBuscar signal, and its own test shows that a fault after open is emitted once and recorded in ultimoErro. The list test should connect to dm.qrANI's erroAoBuscar and require that no case emits anything. A regression there would show up as an error and not hide behind an empty result.

The search cases I want to pin down are these. The first is twenty characters from the middle of a management number. The second is the whole 27-character value. The third is seven backslashes, matching an animal named with backslashes. The fourth is a full 15-digit internal number, which must still find its animal. The last is a 30-character text that matches nothing and must return an empty set without an error. Each case checks aplicarFiltro's result, the set of ids, and the error list.

For the eras legend, the colour is probably chosen by era code today. A farm that has renamed its template classes then loses the colours. The template ships four eras. The test reads their ID_ERAS and CODIGO from ERAS ordered by id, asserts there are four, and puts one animal in each. It then expects Vermelho, Azul, Amarelo and Verde in that id order after definirModoLegenda with ModoLegenda::Eras. Tying the colour to the template's ids, not the codes, is what makes renamed codes irrelevant. It also has to leave extra eras uncoloured. A farm's own era, inserted as 1001 with code 'X' and given to animal 5, must give SemCor, as must animal 6, which has no era.

I need to check two things before writing the test. One is how corDaLinha resolves the era for a row and whether the era id is present in the list query. The other is that the linhaDo and conjunto(ids()) helpers already exist in the fixture. The existing window test mentions the cfg_grids files, so the list window's saved settings should be unaffected. I will still check that nothing else depends on era codes for colouring.